Some screens place their skinned controls by hand. They read a picture and its coordinates out of the skin, then set the picture and move the control themselves. The same few lines are repeated for the playlist buttons, the playlist latches and the sliders, and any mistake in unpacking the slider's packed words goes unnoticed. We want one shared, tested way to dress a control from its skin element number, so every window lays out its buttons, latches and sliders identically.

Today `AddButton` calls `SkinPicture(n, &at)`, passes the pixmap to `SetPictures(picture, nullptr, true)` and then does `MoveTo(at.x(), at.y())`. The latch loop for 42 and 43 repeats this exactly. `AddSlider` is worse. It fetches two raw words and decodes them inline: the track width comes from the high half of `words[0]`, x from its low half, and y from `words[1]`. That packing knowledge sits in this file, and probably in other windows too. The shared helpers in "common/ui/SkinApply.h" (`ApplySkinButton`, `ApplySkinLatch`, `ApplySkinSlider`), which take the element number and `skin::GetSkinBitmap`, let me delete all three copies. Then the decoding lives in one place, and it can be tested against a real store.

Buttons also get `setFocusPolicy(Qt::NoFocus)`, so skinned buttons don't steal keyboard focus. `SetLatched` and `SetPosition` still run after the skin is applied, so latch state and slider position stay with the caller. Empty slots are an edge case: the helper returns false and should leave the button with an empty frame, not a stale one. The store test should pin down the geometry for button 9, latch 42 and slider 13, the slider's track width, and the borrowed picture pointer. It should also check that slot 29 fails cleanly.